When the sensor refuses a firmware image, the warning spells out the reason in words that are hard-coded in the progress dialog, apart from the words the sensor's status replies use elsewhere. Every refusal should read exactly like the status replies. A refusal carrying an unexpected status should still show its number. A download the operator gives up on, or one replaced by a new download, should end quietly with no message box. The progress dialog tests should pin down all of this.

Today RefusedText switches on the status itself: 1, 2 and 3 get fixed Chinese words, and anything else becomes "状态 N". ShowFirmwareVerdict takes the raw WM_FW_PROGRESS code and status and returns false for codes it does not know. The progress dialog checks the three PROGRESS_ constants inline. The transfer state has a plain `active` flag. So the refusal wording is a second copy of the status-reply text, and how a transfer ended is only implied by message codes.

I will make the verdict a FirmwareOutcome enum with Done, Refused, NoAnswer and Abandoned. Abandoned displays nothing. The refusal reason will come from StatusReplyText in the command set, so the two texts cannot drift apart. Status 0 is the success code and never meant as a refusal, so I skip the lookup for it and show "状态 0" rather than risk a success phrase inside a failure warning. Any status that lookup does not recognise also falls back to its number.

The dialog test fixture currently sets `transfer.active`. It now has to set `transfer.stage = OtaStage::Chunk`, because activity is derived from the stage through Active(). The new test feeds Refused with 1, 2, 3, 0, 4 and 300, then NoAnswer, then Abandoned, all to MainWindow. It expects exactly one box per refusal plus one for NoAnswer, with the status-reply wording or "状态 N", the caption "警告", and the MainWindow owner. It also expects the last box to be the no-answer text, which proves Abandoned added nothing. The firmware tests need Active() in place of `active`, and the redirect verdict now compares against an outcome rather than the number 3.